The port box's suggestion list has three problems. Lines can be cut off when the box is narrow. Clearing the box with backspace still pops up a list. A click outside an open list, for example on the level plot, only closes the list and does nothing where it landed. Each port should show in full. An empty box should offer nothing unless Down is pressed. A click beside the list should still reach what lies under it, so a check with no port named reports that.

Today PortList::offer rebuilds the model and works out a widest width from the popup's font metrics. It sets that as a minimum width with a scrollbar, frame and margin allowance, then calls complete(). That estimate can fall short of what the view actually needs per item, so I want the list sized from the lines themselves so each fits. textEdited goes straight to offer, so an emptied box still asks for a list. I'll hide the popup when the trimmed text is empty, and leave Down as the way to list every port. The completer's popup eats a press outside itself. I'll filter presses on the popup, set WA_NoMouseReplay so Qt doesn't replay them, hide the list, and post the press to the enabled widget under the pointer in the same window. The filter has to be installed after the completer's, because filters run last installed first and the completer's would swallow the press.

The test should check two things. First, each row's sizeHintForIndex width must be no more than the viewport width. Second, after backspacing to empty, no popup appears; Down then opens it. A press mapped onto the level plot's centre closes the list. It should also lead to exactly one message, because the plot's check finds no port named. That message comes from a posted event, so the test needs QTRY_COMPARE.